The milter daemon only writes its verdict cache when it shuts down, so a crash or kill loses everything learned since startup. Operators also have no way to talk to a running instance. The daemon should save the cache periodically at a configured interval and offer an optional control socket for runtime operations. Both should be shut down cleanly before the final save.

Right now kelvantor_main daemonizes when asked, sets the umask, runs smfi_main, and then calls cache_save(cache_path) once before unlinking the pid file. That single save at exit is the only persistence. I am adding two background services, a control socket and a periodic saver. Both use threads, so they have to start after daemonize(): threads do not survive the fork. They also start after umask, which probably matters for the permissions of the socket file, since group mode is passed along via options.group_given. They must stop once smfi_main returns and before the final cache_save, so no thread is writing the cache while the last save runs.

The control socket is optional. It starts only when settings.control_socket is set, and it gets the path, the group flag, cache_path and settings.subdomains. If it fails to start, I exit with exit_status::configuration instead of running half-configured. The periodic saver takes settings.save_interval as seconds. Tests should check that a periodic save happens while the daemon runs, and that shutdown joins both threads before the final save.